Several class test suites, including the one for clsPORStock, spell out every member name in interface order and assert the access kind of selected members. These lists repeat the class declarations word for word. Any change to a class's interface then means editing long name lists in several test files, and the resulting failures say nothing about behaviour. Please drop these brittle interface-listing tests and keep the tests that exercise real behaviour against the backends.

ReceiptStockClassTest.MembersInInterfaceOrder walks clsPORStock::Info().Members() and compares the names against a hand-written list of 28 entries. It then checks the access of a few members: last_supplier as Let, warehouse as LetGet, current_cost as GetLet, current_labour as Get, and BinNumber as GetLet. The same kind of test exists for the nominal category, nominal movement, order header and nominal analysis classes, with a MemberNames helper in each of their test files. These tests only mirror the metadata that is already declared with each class. When a member is added or moved, the test has to be edited alongside it, so it catches no behaviour bug.

I'll delete the member-order test here and its counterparts in the other suites, together with the MemberNames helpers, which would otherwise be left unused and may raise warnings. In this file the loop is inline, so only the test goes. I should then check whether the vector and string_view includes, and the ClassInfo, MemberInfo and Access names, are still used anywhere in this file, and drop any that are not. For the nominal movement class I'll keep the creation part, renamed to CreatedByNameWithEmptyDefaults, because creating an object by name with empty defaults is real behaviour. Trimming the tests is simpler than building a shared checker for interface order, which would still just mirror the declarations.

What stays pinned down here is the parameterised ReceiptStockTest behaviour across test::Backends(), such as updating an item that does not exist without complaint. The suite must still compile and pass on every backend once the class-level test is gone.